Reading very large lists has got noticeably slower. While a window reads millions of rows, each batch's buffers are freed and new ones taken every few milliseconds. Buffers of modest size now pay for fresh memory on every batch. Full reads of the biggest lists should be as fast as they were before.

Today a GrowingBuffer moves off the heap onto a mapping of its own once it reaches kMapFrom, which is 16 KB. From there it grows by mremap and is handed back whole when freed. The low threshold was chosen so that batches read on another thread and freed on the window's thread would not leave every intermediate size resident in the heaps. The cost lands on the hot path, though. A window reading millions of rows releases a batch's buffers and asks for new ones every few milliseconds. Each buffer above 16 KB is a brand-new mapping whose pages all fault in again, whereas warm heap pages would serve it at once.

I'll raise kMapFrom to 1 MB. That keeps mremap growth and whole-mapping release for the genuinely large buffers, and it lets the common batch sizes reuse heap pages. I considered pooling or caching freed mappings instead, but that adds machinery to fix a threshold that is simply set too low. The trade-off is that buffers between 16 KB and 1 MB go back to the heap, so some of the residency the old comment worried about comes back. The comment on kMapFrom has to explain why the value is not lower, and the class comment on GrowingBuffer has to say 1 MB. A test should pin down that buffers just under and at the threshold keep their contents as they cross from heap to mapping.